Printed reports (the ones Drawscope prints itself) carry a fingerprint of the period's draws. The command-line report tool has no way to produce that fingerprint, so nobody can show that a report and a printout rest on the same draws. The tool should be able to print it for a lottery and period, with no report subject needed.

Today the header offers only Build for the named subjects, plus the formatters, so the tool always needs a WHAT and always emits a table. I am adding a static Fingerprint next to Build that takes the same connection, lottery and period. It hashes with SHA-256 over one line per draw, "YYYY-MM-DD;MAIN;EXTRA\n", with the numbers as stored, and returns lower-case hex. FetchDraws returns draws newest first, so I walk it in reverse to get oldest first. Ties on one date then follow the reverse of the fetch order. That matches "order of entry" only if FetchDraws sorts same-date draws newest-entered first, which I still need to check. An empty period hashes the empty input, which is the well-known e3b0… value.

In main, a new option prints this digest followed by a newline. If a WHAT is also given, the tool refuses with a message and the usage text. Otherwise the subject check is skipped, while lottery lookup and period handling stay as they are. The test should check three things. The CLI output is 64 hex characters and a newline, and it equals the library call. Changing one number in one draw changes the digest, and restoring it brings the digest back. A period with no draws gives the empty-input hash.